In the triangle morph, corner C does not really show patch C. Its continuous settings are right, but the on/off settings (kills, mutes and the other switched categories) only follow A and B by the distance from A. So at C they show B's values, or A's where A and B agree. Moving the pad along the B–C edge never switches anything towards C. Each corner of the triangle should recall its own patch exactly, on/off settings included, and points in between should switch the way they blend. Otherwise patch C is only half usable.

Right now `switchOnOff` works out a single `towardsB` value: `fromA` in the triangle, `abSlider` otherwise. For each category in `switchOrder` it then switches between A and B whenever they differ. If A and B agree on a category but B and C do not, the triangle path calls `applySwitch` with index 0, which shows A. The old comment explains this. A B–C switch followed by an A–B switch into the same output leaves nothing of C, so the code just shows A. The header comment for `morphTriangle` states the same thing openly: at corner C the on/off settings show B's or A's values.

The root cause is that the switching is not built the way the blending is. The continuous settings go from B towards C by `fromB`, then from A towards that result by `fromA`. To match, the on/off settings need the same two stages. The trouble is that `applySwitch` writes into the `FieldValues` output, and two calls into the same output simply overwrite each other. So the base point has to exist as a real intermediate `Patch`. Then the A-side switch can count its differences against that patch and switch towards it.

I plan a helper, `switchedTowards (p, q, category, morph)`. It starts from p and copies in, from q, the first k items of the category that differ, in `switchItems` order. Here k is `switchIndex (switchThresholds (differing), morph)`, the same rule `applySwitch` uses. Copying a single field needs a small `copyField` in the patch code that handles the int, float and bool slots. The triangle path then builds `onBase` from B and C using `fromB`. Only when B and C differ does it switch; otherwise `onBase` is just b. It then switches from A towards `onBase` by `fromA`. The A/B slider path keeps its current logic and uses `abSlider` directly.

Locks and exclusions must not act in the intermediate step. That step only decides where the switching stands. The final `applySwitch` into the controls is where they should be honoured, and I'll say so in a comment. One edge case matters: A may equal `onBase` for a category while B and C still differ. The category must still be set, via an `applySwitch` at index 0. That way a hand-set value in `shown`, like the mute the test flips on, is replaced rather than left behind. This follows the rule that a category with a difference anywhere sets every item. When nothing differs anywhere, the category is left alone, as before. The "exactly at the corner" claim depends on `morphValue` reaching its full value there. The header should say it holds at the blend divisor 100 rather than promise it in general. The header comment on `morphTriangle` also needs rewriting to describe the new behaviour.

For the tests, the corner test should now expect corner C to equal `recallPatch (c)` for every field, switched or not, and its name should say so. The on/off test turns into a table of cases. Halfway from A to B switches kills 2 and 4 but not 6. Halfway from A to C takes C's single differing kill and mute. Corner C shows C. With `fromA` at 0, the apex is A wherever `fromB` stands. In every case the hand-set mute 7 must come out 0. The table needs `<array>`.

The corner tests for A and B should keep passing unchanged. Still, A/B slider behaviour is a separate path, so the existing MorphAB tests are the check that it really did not move.